Importing questions from a spreadsheet misbehaves in three ways. A row's question type is checked against whichever paper happens to be open, not against the subject its chapter belongs to, so valid rows are refused and wrong ones can slip in. Rows aimed at a section that has chapters under it are accepted, and chapter totals stop adding up. The template's example row is imported as a real question if the user leaves it in. The import should judge each row by its own chapter, accept only last-level chapters, skip the example row, and show every stored field in the preview.

Today `PlanImport` and `ImportTemplateCsv` take a paper number, which the window fills from `AppState::currentPaperNo`. `LoadTypes` reads one type table for that paper, treating 0 as 1, into a single name-to-code hash and a single set of subjective codes. So whether "单选题" or a code like "3" is known depends on the open paper, not on the row. The chapter check only rejects two-character subject codes. A four-character section such as "0102" passes even when it has chapters under it, and a question stored there is counted on the section and in none of its chapters.

The row already names its chapter, and the chapter code says which subject it belongs to. So I resolve the type from the chapter. I load every paper's type table up front, keyed by paper number over `PaperTitles()`. I add `PapersOfChapter` to the paper catalog, which matches the chapter against each paper's `SubjectPrefixes`. A row's type is looked up in those papers' tables in order, and the first hit gives both the code and whether it is subjective. If no paper draws from the subject, I search all tables rather than reject outright. A cleaner option would be to keep one merged hash, but the same name can carry different codes in different papers, so the lookup has to stay per table. The answer check then works on that pair, and `answerFault` no longer needs the instance, so it becomes static.

For the level rule I collect parent chapters while loading: every even-length prefix of each chapter code from 2 up to, but not including, its full length. Any chapter in that set is refused with "只能导入到最末一级章节". This replaces the old two-character test and covers subjects and sections alike, at any depth. The chapter check now runs before the type check, because the type depends on the chapter.

The template example must stop being importable. I prefix its stem with a visible mark, and the checker recognises that mark right after the empty-stem and length checks, before anything about chapter or type. It then gives a distinct fault text, and `PlanImport` turns that into a new `ImportVerdict::Example`, so the window can show it as skipped rather than faulty. The template now picks its chapter from the loaded facts: the first leaf in sorted order that is longer than two characters. It takes the single-choice type from that chapter's own tables, stopping at the first named match instead of keeping the last one. If the bank has no leaf, the chapter is empty, and the example is still reported as the example, because the mark is checked before the chapter, which is acceptable.

The window has to change too. It no longer passes a paper number. Its preview grows columns for options, answer, analysis and points, so every stored field can be seen before importing. Each candidate carries the chapter code as the import reads it, so a cell typed as the number 10203 shows as 010203. The verdict column moves to the end, so tests should find it by column count rather than by index 4. The header also needs the new signatures and comments.

Tests should pin these points. A type valid for the chapter's subject is accepted whichever paper is open. A section with children is refused with the new message. The unchanged template example is reported as an example and adds nothing. The preview shows answer, points, options and the normalised chapter code. The existing mixed-rows fixture put a multiple-choice row on "0102", which would now be refused, so it moves to "010203" and still expects two imports, one duplicate and one faulty row.